The WAVE-parsing test helper trusts the RIFF header's declared size. When that size claims more bytes than the resource holds, the chunk walk can read past the buffer, which can crash the test or make it flaky. The test should report the mismatch as a failure and keep parsing safely within the real data.

Right now ParseWave computes end as 8 plus the RIFF size field and checks it against r.size with EXPECT_LE. Because EXPECT_LE is non-fatal, execution continues, and the chunk loop runs while at + 8 <= end. If a resource declares a larger RIFF size than it actually has, the loop reads chunk headers beyond r.size. That is undefined behaviour inside a test, which should only be reporting a bad asset. I could make the check fatal with ASSERT_LE, but ParseWave returns a Wave, and ASSERT only works in void functions. Also, continuing to parse the bytes that do exist probably gives more useful diagnostics.

So I'll keep the declared value as riffEnd for the expectation, and walk the chunks only up to the smaller of riffEnd and r.size. That needs std::min, so I'll include <algorithm>. The loop bound then always stays inside the buffer for chunk headers. Whether each chunk's own size is checked against end inside the loop body still needs a look. A truncated-file test case would pin down that the helper fails cleanly and doesn't crash.